The curve passes run each round in two separate parallel loops: the pool first forms that round's shared exponential blocks, then accumulates every curve against them. Threads that finish their curves early sit idle until the slowest curve is done, and nothing useful happens in the meantime. I want the forming of the next round's shared blocks to overlap with the current round's curve work, so each round costs one pass through the pool instead of two. The subtotals and the floating-point fault reporting must come out exactly as they do now.

Today runCurvePasses builds one Round and loops over it with a do-while. Each iteration sets round.last, then, when there are shared axes, calls parallelFor over all plan.axisCount * blocksPerAxis shared blocks and clears faults. It then calls parallelFor over curves 1..curves to accumulate, clears faults again, and advances round.first. So every round with shared axes has two barriers. The first barrier is pure block formation. During the second, the threads that run out of curves have nothing to do, because the next round's blocks cannot be formed while the only store still holds the blocks the curves are reading.

The fix is double buffering. sharedStore and sharedBlocks get two halves, and round r uses half r % 2. Before the loop, one parallelFor forms round 0's blocks. Then each round runs a single parallelFor over 1..curves + nextBlocks. Indices up to curves accumulate that curve for round r. Higher indices form block index - curves - 1 of round r + 1 into the other half. Curves come first in the index range so that block formation fills in for threads that finish early. I still need to check that parallelFor actually hands out indices in roughly ascending order, since that ordering is what makes the overlap pay off. This is simpler than a separate producer thread or a finer-grained dependency scheme, and it keeps the existing pool. The cost is a second half of the store, roughly doubling that memory.

To make this work I replace Round's first/last fields with fixed per-round geometry: rows, blocksPerAxis, points, and count. firstPointOf(round) gives 1 + round * points. With shared axes, points is blocksPerAxis * kBlockPoints and count is longestCurve rounded up by points. Without shared axes, points is longestCurve (or 1) and count stays 1. That gives a single round, with blocksPerRound at 0 and no block tasks. The old clamp to round.last in formSharedBlock is redundant, because a block index within blocksPerAxis never passes the round's end; only the representative's point count still limits it. accumulateRound now works out its own last point from first + points - 1, and uses round == 0 where it used to test round.first == 1.

The hazards need a careful look. While round r runs, its curves read half r % 2, and the block tasks write half (r + 1) % 2. That half was last read during round r - 1, whose parallelFor has already returned, so the two never touch the same memory. In round 0, accumulateRound may demote a curve whose times differ from its representative, changing plan.member and sharedAxisOf. formSharedBlock running in the same loop only reads plan.representative, which is never changed. A representative cannot demote itself, since sameTimes compares it with itself. The forming parallelFor before the loop is now unguarded. When there are no shared axes its range is 0..-1, so I must confirm parallelFor treats an empty range as a no-op. The count formula divides by points, which is positive only if blocksPerAxis is. That holds when longestCurve is positive, which is probably always the case when there are shared axes, but it is worth checking.

Fault handling stays equivalent. Faults from block formation and from accumulation now come back from the same parallelFor. Both were already ORed into leftover, and clearFloatingPointFaults still runs after every loop, including after the initial forming loop.

Tests should show that the subtotals are bit-identical to the sequential approach in several cases. The longest curve spans an odd and then an even number of rounds, so both halves get reused. Shared-axis members are shorter than the longest curve. A member's times differ from its representative, so it is demoted in round 0. A run has no shared axes at all, and another fits in exactly one round, so no next-round blocks are formed. Curves with zero points must still get zeroed subtotals from round 0.